The test files each carry their own helper for turning a parse Result into comparable text. The batch test prints every field of every diagnostic, while the source-reading test prints something narrower, and other tests build their own forms. The copies drift apart, so the same mismatch reads differently depending on which test caught it, and a new Result field has to be added in several places. I want one shared description of a Result, with an optional list of handler events, used by all these tests. I also want the option setup and corpus building in these tests to be shorter and easier to read.

Right now the batch test defines its own `described`, which writes a Result through an ostringstream. It starts with the status, warnings and errors, then writes one line per diagnostic: severity, kind name, line and column, element, attribute, the expected list, code, note, parent, path, suggestion, os_error and message. That helper is why the file includes both `<sstream>` and `tarvo/grammar.h`, which supplies `kind_name`. The source-reading test has a second helper, `outcome(Result, Recorder)`. It writes status, errors, warnings, the `records` lines and the os_error values, then appends the recorded events. These are two different views of the same object, kept in two places.

The fix is to keep a single `outcome` in the shared test support header, which every one of these tests already includes. It takes a Result and, optionally, a list of event strings. The source test then calls `outcome(r, events.events)` and the batch test calls `outcome(result)`. I prefer this to moving `described` as it is, because the event-aware form is what the source test needs and the batch test only has to leave the events out.

The batch test compares each result from `validate_many` at 1, 2, 4 and 0 jobs against a one-by-one parse. That makes it only as strong as the description it compares with. If a field such as note, parent, path, suggestion or the expected list were dropped from the rendering, a thread-dependent difference in that field could slip through. So I still need to check that the shared `outcome` covers everything `described` covered, at least through `records` together with the os_error values. Once `described` is gone, the `<sstream>` include and probably the direct `tarvo/grammar.h` include can go too. I should confirm the header brings in what the file still uses, such as `parse_file`, `parse_buffer` and `unreadable_result`.

In `corpus_of`, a source and its expected outcome are currently pushed onto two parallel vectors in pairs of statements. A small `add` lambda that takes the Source and the Result keeps each pair together, so the indexes cannot drift apart when cases are added. The corpus itself stays the same. It holds each example file read as a file and as bytes, a large copy of the first file with 2 << 20 trailing spaces, an empty file, a missing path, the scratch directory opened as a file, an unreadable "fifo.xml", and empty bytes named "<bytes>". The large file can be written with a temporary `std::ofstream` in one expression. The stream is destroyed at the end of that full expression, so the data is flushed and closed before `read_file` reads it again in the loop.

The keep-going options become designated initializers, `Options{.max_errors = 0, .paths = true}`, in a braced list next to `Options{}`. The keep-going test and others make the same change with `Options{.max_errors = limit}` and a `kNoLimit` constant. This needs C++20 and `Options` to be an aggregate whose members are declared with `max_errors` before `paths`, so I have to check that declaration order. The SCOPED_TRACE still prints `options.max_errors`, so the two passes stay distinguishable.

The tests should still show that every source, at every job count, gives exactly the one-by-one outcome, including the error-only sources with no handler. The source test should still compare piecewise reads against the file parse, now with events included through the shared helper. If any field is added to Result later, changing the shared `outcome` once should be enough to make every comparison check it.